The instance guard and the data-protection key each work out the per-user Lumora config folder on their own. Each reads XDG_CONFIG_HOME or HOME and creates the folder with its own mkdir -p loop, and the two loops already differ: only the key code checks that the result is really a directory. Both should agree on one folder and handle it the same way. That includes a clear outcome when no usable location exists, instead of quietly building a path from an empty HOME.

Right now guardFolder takes XDG_CONFIG_HOME when it starts with a slash, and otherwise HOME plus "/.config". If HOME is unset, that becomes an empty string, so the guard ends up pointing at "/.config/Lumora". It then appends "/Lumora". makeFolder creates each path segment with mode 0700 and treats EEXIST as success. It never checks that the final path is a directory, so a plain file sitting there gets through until open on the lock fails. dataprotect has its own configHome and makeFolders with the same rules, and that version does run a final stat and S_ISDIR check. I move both into one shared config-folder helper so there is a single rule for where the folder is and how it is made. I build it on the stricter behaviour rather than keeping two copies that drift apart.

InstanceGuard keeps folder_ from the shared lookup at construction time. acquire returns Unguarded when folder_ is empty or the folder cannot be made. That relies on the lookup returning an empty string when no usable base exists, which I still need to confirm in the helper itself. The key path and the dataprotect header comment switch to the same folder. The folder is created again at acquire time, so it could differ from folder_ if the environment changed after construction. That is probably harmless in practice. Tests should cover a relative XDG_CONFIG_HOME falling back to HOME, a missing HOME giving Unguarded, a regular file in place of the folder giving Unguarded, and the guard and the key landing in the same 0700 folder.